The pass lists show each pass's AOS and LOS times, equator crossing, peak elevation and duration. They do not say where on the horizon a pass rises or sets, or when it peaks, so an antenna can't be aimed ahead of time. Users want those three facts per pass, shown on request, in both the screen lists and the printouts.

DayPassTable keeps parallel 1-based arrays of kMaxPasses + 1 entries per pass: PassMaxElevation, CrossingLongitude, Direction and the AOS/LOS minutes. The scan finds each pass's rise, set and peak. It throws away the azimuth at those steps and the minute of the peak, so nothing downstream can show them. I am adding three more arrays of the same shape to hold them: AosAzimuth, LosAzimuth and MaxElevationMinute. They use whole degrees, and the peak minute is in the lists' time like LosMinute. I am not packing them into a per-pass struct, because that would break the existing indexing style.

The scan has to fill them. That includes FollowPastMidnight, which currently gets only references to the LOS minute and the max elevation. It needs to update the table at index n so that a pass running past midnight gets its LOS azimuth and a peak minute past 1439. The list and print builders then add optional columns. Tests should cover a pass that crosses midnight, and check that the output is byte-for-byte unchanged when the details are off.